Some real changes a run makes fail for reasons that may pass if tried again a moment later, such as a file that is briefly in use. Today one such hiccup fails the entry for good. A run also needs to keep versions of files it replaces or deletes, and those steps must behave correctly in a dry run too. Finally, a run should be able to count what it would do before it does anything, without disturbing the simulation of an ongoing dry run. Together this makes runs more reliable and able to predict their own work.

Each change function follows the same pattern. It returns a stopped result when a stop was requested. Outside a dry run it calls the platform function directly. In a dry run it takes `simulation.lock` and answers from the real tree, adjusted by the `created` and `removed` sets. A real failure comes back to the caller at once, whatever its reason. There are no change functions for versions yet. A dry run is all-or-nothing for the whole run, so there is no way to simulate one pass inside a real or simulated run.

For retries, I want one place that decides, not logic copied into each caller. I will add a template `withRetries` that runs a lambda until it succeeds or `mayTryAgain` says no. The three result types (`SystemResult`, `CopyResult`, `VersionResult`) each get a small `succeeded` overload that says whether the call worked and gives the failure reason. `mayTryAgain` spends one try only when `platformErrorMayPass` accepts the reason. It then waits `retryWait`, sleeping in slices of at most 50 ms so that a stop cuts the wait short. After a stop it declines, so the last real failure stands. Only the real branch is wrapped, because retrying a simulated answer would be pointless. Copy, delete, remove directory, remove link, copy link and link file get it, as do the version link, move, copy and drop. Making a version directory stays unretried. There, `VERSION_TAKEN` is a meaningful answer that the caller acts on, so I leave that outcome alone.

The version functions follow the existing shape. In a dry run, `changeMakeVersionDirectory` records the directory in `created`. It reports taken when the directory was already simulated or already stands there. Link, move and copy to a version succeed when the entry would still stand, counting links through `platformIsLink`. A move also marks the entry removed, so later simulated steps see it gone. A copy turns the version outcome into a copy outcome. `changeDropVersion` deliberately skips the stop check, because it finishes something already begun, and it does nothing in a dry run.

For counting ahead, I snapshot `active`, `created` and `removed` in `beginSimulatedPass` and force simulation on. `endSimulatedPass` restores the snapshot, so the pass's simulated effects vanish. Any simulation from before the pass survives. The alternative would be a separate simulation context passed through every change call, which means touching every signature. A global swap is much smaller. The cost is that the pass must run while no worker has work, and the header says so. Only one snapshot exists, so passes do not nest. That is acceptable as long as callers pair begin and end, but I should check the callers.

Some edge cases need care. Negative tries or wait are clamped to zero, so with no retries set the behaviour stays as today. `retryTries` and `retryWait` are read without the lock, so they must be set before the workers start, and the header states this. A stop arriving between tries returns the failure just seen, not a stopped result, which matches the documented "last failure stands".

The header needs declarations for the new functions. The platform layer needs the version functions and `platformErrorMayPass`, and the versions engine will call these. Tests should cover several things. A transient failure is retried exactly `tries` times and then succeeds or returns the last failure. A stop during the wait ends it promptly. A non-passing reason is not retried. Simulated move-to-version makes the entry look gone. A simulated version directory reports taken the second time. Finally, state is restored exactly after a simulated pass, both inside a dry run and in a real run.